The tests covering user actions while a window's web view is being made anew all begin with the same two steps. Each ends the browser of the latest environment with the fake runtime holding its completions back, then waits until the window has asked for its next environment. Every test spells the first step out by hand and only shares the second. That repetition is easy to get subtly wrong, for example by forgetting to hold completions before ending the browser. I want these tests to start from one shared step that does both, with no change in what they check.

Today the helper `waiting_for_new_webview` takes only the fake runtime and an environment count. Under `runtime.mutex` it polls, through `eventually`, until `runtime.environments` equals that count and `held_count()` is above zero. Before calling it, each of the three tests runs a block on the main thread through `running.on_main<bool>`. That block sets `runtime.hold = true` and calls `runtime.end_browser_process()`. The tests are the Quit-from-tray test, the close-button test, and the one where a window is destroyed during the remake. Their blocks are identical, and the helper is only ever used right after one of them.

The ordering inside that block matters. `hold` has to be set before the browser ends, on the main thread, in the same call. Otherwise the new environment's completion might run through and the window would never be seen waiting. Keeping this in every test invites a copy where the two lines drift apart or get reordered. So I am folding the end-and-hold step into the helper and giving it the `Running` it needs to post to the main thread. I am not writing a separate "end the browser" helper for the tests to pair with the wait. The two steps never appear apart, and the wait means nothing without the hold. I am naming the combined helper for what it now does and rewriting its comment to say the window then waits for its new web view, and the loop's own work with it.

The environment count still varies: two for the single-window tests, three where "main" is the latest of two views. It stays a parameter. The destroyed-window test's comment about its new environment being held back is now covered by the helper's own comment, so I am trimming that comment to name only whose browser ends.

Separately, in the window code I am dropping the local `Win32Backend& backend` alias in `create_webview` and `configure_webview` and calling `m_backend.wait_for` directly. This is a tidy-up with the same predicates and deadlines. The tests should pin down that nothing changes in behaviour: the three tests still reach the waiting state with the expected environment count and held completions, then pass their later checks as before.